Today a checkpoint throws whenever the passive WAL checkpoint fails with anything other than "busy", for example when the disk is full and the database file cannot take the frames. The committed work is still safe in the log, though, and only needs that log synced. Any failed checkpoint should make the frames durable in the log instead, and report an error only when that cannot be done.

Database::checkpoint runs sqlite3_wal_checkpoint_v2 in passive mode. It falls back to syncing the WAL through SQLITE_FCNTL_JOURNAL_POINTER and xSync in only two cases: the result is SQLITE_BUSY, or the result is SQLITE_OK with copied below frames. Any other code, such as SQLITE_FULL or an I/O error writing the main file, goes straight to failure(rc, sql, true). That turns a condition the log can absorb into a hard error. The fix is to keep the checkpoint's own code and take the fallback for any non-OK result or a short copy. I test checkpointed != SQLITE_OK first because frames and copied may not be meaningful after an error.

Inside the fallback I don't want the file_control result to overwrite rc the way it does now. If the journal pointer can be fetched and has pMethods, rc becomes the xSync result. If not, rc falls back to the checkpoint's code, so a real checkpoint error still surfaces with its own code, which probably classifies better than a file_control failure would. One edge case: a short copy with no log handle now ends as SQLITE_OK. A test should show that a checkpoint failing with a disk-full result does not throw when the log syncs, and that the checkpoint's code is what gets thrown when no log is available.